Functions that function blocks may call live in one process-wide table, so a function entered by one caller shows up in every later run. Each caller should have its own table. Also, chunked runs skip the callbacks block without saying so, and their columns silently go missing.

This header defines InternalCallback, the signature of a built-in function. ReadCallbacksBlock is handed RunFunctionBlock directly to run each block. The callback table is built from a registry that RegisterCallback adds to globally, so entries leak between callers. I want CreateCallbackRegistry to return a fresh map of the two built-ins. The plugin holds its own copy, and ProcessTaskFile and RunTaskBody take that map. The signature, CallbackMap and the registry should live together with the variable functions in BuiltinFunctions.h, so InternalCallback moves out of this header and this header includes that one.

For chunk mode I don't want a second parser for the block. I'd rather reuse ReadCallbacksBlock with a runner that only records block names. That needs a FunctionBlockRunner pointer type here. The recorder has no user-data argument, so it probably fills a thread-local list that RunTaskBody turns into one "not run in chunk processing" message per block. Tests should check that the registry holds exactly the two built-ins, and that adding to one copy leaves a new registry untouched.